This benchmark keeps its --hidden setting behind a function that returns a reference to a function-local static, which is heavier than it needs to be. The dash-drawing code also repeats the same dash/gap toggle in two places. Both should be simplified without changing behaviour.

In the benchmark, hiddenBodies() returns a reference to a static bool. main assigns given("--hidden") to it once, before the profile is built. makeProfile reads it to set LHIDE on every even-numbered body. Nothing here needs lazy initialisation: a bool initialised to false has no ordering hazard. A plain file-scope bool named hiddenBodies does the same job with less ceremony. It starts false and is set once in main, so the even-body rule stays the same. The only other edits are the read in makeProfile and the write in main.

The same cleanup pass touches DashPhase. skip and dashesBetween each flip inDash and reload left from dash or gap. I pull that into one member, turn(), so the two cannot drift apart. The conditions around the calls stay as they are: skip still loops while d >= left, and dashesBetween still turns when left <= 0. A test should check that dashed hidden outlines look the same with --hidden before and after this, and that only even-numbered bodies are marked hidden.